On high-DPI displays (device pixel ratio above 1), text drawn in MS Sans Serif comes out tiny and letter-spaced, because the face only has fixed bitmap sizes. Forms using it should render legible, properly scaled text on scaled screens too, while looking unchanged at 1x.

Today MsSansSerif simply builds a QFont named "MS Sans Serif" at the requested point size. That face is a bitmap font whose strikes are 13, 16 and 20 px. Once the device pixel ratio exceeds 1.0 there is no strike to match, so the text renders small with wide letter gaps. The fix I want is to fall back to Tahoma, a related face whose metrics match at 1x and which scales as an outline font. I'll check qApp for null before asking it for devicePixelRatio, since a font may be requested before the application exists. At ratio 1.0 and below, nothing changes. I'm reusing the existing Tahoma helper rather than setting up font substitution, because the swap only applies under scaling.

Tahoma can lay out a little wider, so labels sized exactly to the design may need another line. lblWelcome2 in frmPackage gets more height for a third line and keeps top alignment. Other fixed-size labels that use this font probably need a look as well. A test should confirm that MsSansSerif returns the MS Sans Serif family at ratio 1 and the Tahoma family above it, with the point size kept in both cases.